The writer job struct, with its fixed char buffer for the folder and its raw data pointer, is giving way to a run object built from a writer form. The upload-button test still builds the old struct, so it no longer compiles. The test needs to hand over a folder through the new writer type, so that it keeps checking that a writer's hand-over does not re-enable the upload button.

Today the test in Jobs, UploadButtonStaysWithItsUploadUntilItEnds fills in a T_WriterJob by hand. It sets writer.p to pFnData and snprintf's the folder path into a fixed char array, then calls handOverFolder. That header and struct are being replaced by writerRun.h and a WriterRun that takes a WriterForm. So I switch the include, build a const form, and construct the run from it and pFnData. I do this instead of keeping a shim for the old struct, because the test should go through the same type the real writers use.

The form's destination is a Folder with a prefix and handOver set to true. I am not yet sure whether handOverFolder checks handOver itself, so I set it to be safe. The prefix only needs to be something plausible. Folder becomes a std::string, which drops the snprintf and its silent truncation, so I assign folder.string() directly. The assertion stays the same: ftpPut must stay disabled after the hand-over. It is still worth checking whether other tests build T_WriterJob and need the same move.